A contact whose first name is longer than the name box allows, for example one stored by another tool, is not shown whole. Opening it and saving again after changing only the phone writes the name back shortened, so data is lost without warning. Stored text should appear in full and survive an edit and save unchanged. Typing in a new or emptied box should still stop at the usual limit.

Today `setBoxText` puts text into a single-line box with plain `QLineEdit::setText`. The box probably has a `maxLength` set, which makes Qt cut anything longer. The display is already short, and `SaveRecClick` writes back whatever the box holds, so one save quietly truncates the stored name. Dropping the limit would fix the display but would let users type past it. Raising the limit everywhere would change what users can enter. So I let `SelectAllTextBox` remember its real limit and, whenever the program sets text, widen `maxLength` to the larger of that limit and the text length. `setBoxText` sends such boxes through the new whole-text path. When a box is emptied, for instance by `NewRecClick`, the limit probably drops back to normal. The limit counts UTF-16 units, so a pasted emoji can be split at the edge. I drop such half characters on `textEdited` and keep the cursor in place.

The test loads a contact with a long accented first name and checks that "Fname" shows it whole. It then edits only "Phone", saves, and reads the raw database row to confirm the name is intact. Finally it starts a new record, types 25 characters, and expects the box to hold 20.